An asset whose folder the repair could not read stays marked faulty (status shows F) even after a good copy is installed over it. Only a later repair clears the mark. Installing or committing a readable revision should clear the fault right away, so the status reflects the asset's actual, readable folder.

Today AssetUnreadable is set and cleared only by the repair. That keeps a repair that can read a folder again from wiping out what a validation found. But install and commit read the new revision's config themselves. KadInstallAsset clears AssetOpenForEdit, AssetEditOnly and the request's clearFlags. CommitAsset clears AssetOpenForEdit, AssetEditOnly and AssetModified. Neither touches AssetUnreadable, so the F letter survives a fresh install. The flag belongs to the old folder, and that folder has just been replaced. Having install and commit clear it directly is right, because each has proven the new config readable. Forcing another repair run would be the wrong fix. This doesn't weaken the validation rule, since validation verdicts live in other flags. I also need to update the flag's comment in the enum to say install and commit may clear it.

The test writes an asset and repairs it. It then removes the folder and expects the repair to exit 255 with status "eIadlmF". Next it installs a copy from Incoming/Bridge with installfrompath and checks that status becomes "eIadLmf", with no repair run in between. It also checks that the new name "Bridge Again" shows up, which proves the row reflects the fresh config. Commit probably deserves a similar test later.